Several benchmark programs each carry their own copy of the same small helpers: resetting and reading the peak resident size, timing in milliseconds, reporting p50/p95, writing a patterned file, and opening a seeded in-memory database. These copies have already drifted apart. The benchmarks should share one definition so they measure and report the same way.

This staging benchmark has its own reset_peak, which writes "5" to /proc/self/clear_refs and never checks whether the write worked. It also has peak_mb, which reads the VmHWM line of /proc/self/status and divides by 1024. The media-send benchmark carries a near-copy of these, and that copy does report whether the reset succeeded. The import benchmark gets its peak from getrusage instead. The copies have drifted in other ways too. One p95 index is clamped with std::min and the others are not. So whether a reset is checked, or a percentile index is bounded, depends on which file a helper was copied into.

I'll put these helpers in one shared bench support header. The staging benchmark will then call lumapost::bench::reset_peak_resident and peak_resident_mib, and keep its peak_MB counter and its flow around PauseTiming as they are. That is better than fixing each copy where it stands.

One thing still needs a look: peak_resident_mib should give MiB, matching what peak_mb gave, and should return 0 when VmHWM is missing. If it returns some other value in that case, the staging benchmark's peak_MB counter will read differently.